When blending a 32-bit source row onto a 32-bit destination with the NormalDA mode, runs of fully opaque source pixels at full layer opacity still go through the per-pixel over-blend arithmetic. Their result is just the source pixel, so that work is wasted. Large opaque regions, such as painted fills or flattened layers composited at 100% opacity, are common, and the cost shows up on every redraw. The wanted outcome is that such blocks are composited as fast as a plain copy. Results must stay bit-identical to today's for every pixel, including partly transparent pixels and any opacity below full.

SourceBlocks walks the row in kBlock-sized chunks, reading ahead on both source and destination. It ORs the source words of each chunk together and hands the chunk to the callback only when some pixel has non-zero alpha. NormalDA32 then picks between OverAny and OverOpaqueOrClear, depending on AnyPartlyClear. Neither path knows when the whole chunk is opaque. So a solid block at op 255 still costs a full blend per pixel, even though Normal-over with source alpha 255 and opacity 255 simply yields the source.

The cheapest way to find out is in the scan SourceBlocks already does. Alongside the OR, I keep an AND of the source words starting from all ones, and pass a bool saying whether the top byte of the AND is 255. That adds one instruction per pixel to a loop that is already touching the data. The other choice is to rescan inside NormalDA32 or add a separate check to AnyPartlyClear, which would mean a second pass. Since the callback signature changes, every lambda passed to SourceBlocks has to take the extra argument. RowWord just ignores it, and any other callers in the project still need a look. The copy path must require op == 255 as well as an opaque block. At lower opacity the result still depends on the destination. The short tail block, where end is less than i0 + kBlock, is covered because the AND only runs over i0 to end.

A test should check that, for a block whose source alphas are all 255, the copy gives exactly what OverAny or OverOpaqueOrClear would have given at op 255. That is worth confirming, since the destination alpha could in principle enter those formulas. It should also cover a block with a single alpha of 254, op values of 254 and 255, and row lengths that are not a multiple of kBlock. The existing NormalDA benchmark should show the gain on opaque input.